When the member file is replaced during a screen session, for example by a sync tool, with nothing else changed, the session no longer treats it as its own. A save then asks needlessly, and leaving puts nothing back. A run that passed its wait bound also cannot save until the holder's end is over. Both should work without the extra friction.

Today `_Take_Read_Stamp` takes the read stamp in a session only when `read.Same_Content(r.inp_stamp)`, meaning only when it is the file found at the start. A file replaced meanwhile keeps the start's stamp, so a save asks and the end restores nothing. I want the session's rule to decide instead. `Take_Session_Read_Stamp` takes the file as the session's when the exchange files still hold the start copies' bytes and no new exchange file has appeared. It also rewrites the note so the end puts the start state back. That check needs the copies and the lock note, so it belongs in the session code and not in this file. The refresh road keeps taking the stamp always.

In `Save_Bauteil_Member`, the `Session_May_Save` gate goes. A run past its wait bound now holds the late lock and the put-back byte, so no end can write over its save, and the gate is no longer needed. The stamp comparison and its question stay. Tests should pin down three cases. A replaced file with untouched exchange files saves without asking. A changed exchange file still asks. A late run saves at once.